On the real-time clock, a face with input of its own (the window, or a scripted session driving one) gets control only through an idle hook that the kernel calls from inside its own wait. The face's work therefore runs nested inside a run of the phone, and the kernel depends on a callback into the face. The face should instead drive the phone itself, a short piece at a time. After each piece it should learn when the firmware next needs the CPU and handle its own input in between. A long helper conversion must still not make the window look hung, and idle time must not become a busy wait.

Today the kernel keeps `looked`, the clock time the idle hook last ran. `FaceDue` makes the firmware due whenever a hook is set, the clock is real-time and `kLookEvery` (20 ms) has passed since then. `WaitRealTime` moves the clock and returns at once if the run is ending. Otherwise it calls the hook with the next due time, or sleeps when no hook is set. So the window's SDL handling runs inside the kernel's loop.

I want to invert that. A new call, `RunTurn`, runs what is due now and gives the helper the CPU while nothing is due, for about 20 ms at most. It returns true with `due`, which is now while the helper has work or events run late. It returns false when the run is over, the same ways `RunUntil` ends. On the virtual clock it just does the whole `RunUntil` and returns false. `kernel()->turnStarted` (-1 when no turn is under way) replaces `looked`, and `TurnOver` replaces `FaceDue`, so the 20 ms bound applies to any turn rather than only to a set hook. On the real-time clock, `RunUntil` becomes a loop of turns that sleeps until `due`, which keeps the quiet wait between events. I drop the idle hook and state plainly that the kernel calls no face. The redraw and clock hooks only note things, and the face acts once the turn returns. Clock listeners still run on the helper's thread inside HelperYield, so the window will probably need to hold sound the melody player made there and feed it at the next turn.

Callers need to change too. Session gets a between-turns callback that its waits use in place of `RunUntil`, and `Finish` clears it. The window's `Idle` becomes that turn function. The existing test should loop `RunTurn` with a cap on turns, check that `due` never exceeds `until`, and pin down that at least two turns end while the helper is still working.